When someone asks the bot what it is, the reply names the hub only by whatever the configuration calls it. Hubs announce their own name, in NMDC and ADC alike. The reply should use that announced name when the hub gave one, so users see what the hub actually calls itself. It should fall back to the configured name otherwise.

Today HubClient keeps the member list and the settings, but nothing about how the hub names itself. BotAnswers::answer builds its "relays public chat between … and the hub …" line from the configured hub string. The fix is to remember the announced name on HubClient and reset it in onLinkLost, next to hubMembers. It is exposed through a new virtual peerName on ChatClient, which by default returns empty for the IRC side. BotAnswers then takes the hub-side client and prefers a non-empty peerName. I am putting the storage in the shared base rather than in each protocol class, so both DCClient and ADCClient can fill it.

On the DC side, "$HubName" can arrive among the messages read right after the lock. So both onMessage and the discard loop in onLock need to note it. The ADC side reads NI in onHubInfo. The name is cut to kMaxHubNameBytes with utf8Prefix, so a long name, or an NMDC name with its topic after " - ", stays bounded and never splits a character. Tests should cover DC and ADC names, the truncation, the clearing on reconnect, and the fallback to the configured name.